A circle (CIR) step needs two consecutive rows. Entered at step 999, the last one, it is accepted, but its second row is silently dropped and the program holds half a circle. The step dialog should refuse it with a clear message and leave the table unchanged. A pair whose second row falls on step 999 is whole and must still be accepted. Separately, the step fields' rule against commas, line breaks and NULs should be shared with parameter values so both give the same messages.

Today WriteStep works out `first`, the pair's first row, and writes the second row only when first + 1 < kStepCount. At the end of the table it simply skips that row, and its comment even records that at step 999 the second row is lost. Nothing earlier stops the user. I want a refusal the dialog can check before it closes. Clamping or moving the pair inside WriteStep would quietly change what the user typed. So I am adding CircleRefusal(step, values, flags). It finds the first row the same way WriteStep does: step - 1 when flags.wasCircle and flags.secondRowChosen are both set, otherwise step. It returns "A circle takes two steps: it cannot start at step N" when the command is CIR and first + 1 is not below kStepCount, and "" otherwise.

Tcommand::okClicked calls it right after the field-text refusal and notifies through the prompter before anything is written. WriteStep keeps its bound check as a guard, and its comment now points to the refusal. The edge cases for the tests: step 998 is accepted, step 999 is refused even when wasCircle is set, an existing pair edited from its second row at 999 is accepted, and a non-CIR command at 999 is accepted. A UI test should show the message and confirm the table is unchanged.

RefusedFieldText has its own loop over line breaks, NUL and commas, with the comment field allowing commas and CR. Parameter values need the same rule, so I am moving it into RefusedSeparator in the files area, with a set of characters to let through. The comment field passes ",\r" and every other field passes nothing, so the messages should stay the same.